Reports cannot be sent to a PDF document. Opening a device whose name is a PDF file fails with a "feature removed" error. A report set up to ask for its device also has nothing to ask with, so users must know and type device texts such as "LPT1 /LP:66 /WD:132" beforehand. What is wanted is PDF output that can be opened in a viewer at close, as a text file with /VW can. Users also need a dialog that lets them pick a printer, serial port, PDF or text file, fill in page options, and get back a ready device text.

Today device_open handles the screen, files, printers and serial ports. For anything that falls into the PDF branch it reports FEATUREREMOVED with the name as detail and records that error. The header lists CON, LPT1 and text-file examples but no PDF. Closing a device gives a file its final name, and a printer's spool goes to `lp`. Nothing in the header says what /VW does for a PDF. The report runner always opens request.device (or CON) directly, so a request that wants the user to choose has no dialog to call.

For the PDF branch I'll make device_open call pdf_open, which lives in its own output/pdf.h. The open documentation then says that a PDF document fails with pdf_open's codes. device_close's comment grows to say that /VW opens the finished file in its viewer without waiting: viewer 1 for text and viewer 3 for a PDF. Right now device_option is private to the devices source. The selection dialog has to prefill its fields from the current device text, so I'll move it out of the anonymous namespace and declare it in the header. Its contract stays the same: the value runs from after "OPTION:" to the next blank, and NOVALUE is returned when the option is absent. Copying the parser into the dialog code would be the alternative, but keeping one parser avoids drift.

device_select gets title message 0082 and lists the devices of kDeviceList. Serial ports are listed only when their device files open as ports. COM1: and COM2: take a speed and line settings. PDF and TXT take a file: a fresh temporary one when "Mostrar" is yes, otherwise one picked in the save dialog. The page options come after, and an empty field gives no option. The edge cases are OK with no device (show message 0084 and keep the dialog open), cancel (CANCELLED), and scripted runs: with an INPUT file not at its end, the next line is the answer and no dialog appears. The result also goes into slot 5 of group 9. On the runner side, run_once calls device_select when request.ask_device is set, and a header image slot is filled before open.

Tests should check several things. The current device text should come back unchanged on OK. A serial choice should build text like "COM1:4800,O,8,1 /LP:30". DEV should ignore the field clicks. TXT with "Mostrar" set to no should ask for a file and end up as "/VW:N". PDF with viewing should yield a temporary ".pdf /VW:S" path that does not exist yet. Esc should cancel. A missing COM2 device file should remove it from the list.